Each of the four answer boxes on the question page shows a row's five answer fields in a scroll area that is too short for whole fields. At any scroll position, and especially after dragging the slider, an answer field often appears cut in half at the top or bottom edge, which looks broken and makes it hard to see or edit what is typed. The box should be exactly three answers tall. Scrolling by arrows, wheel, dragging or tabbing into a field should always come to rest with whole answers showing, never a partial one.

Today each ScrollText[k] is given a fixed height of 60 pixels. Inside it sits a 113×118 widget holding five QLineEdits, each 22 pixels tall and placed every 24 pixels. A 60-pixel box shows two and a half fields, minus the frame, so some field is almost always clipped. The scroll bar also keeps its default single step, which does not match the 24-pixel pitch, and slider drags can stop at any pixel. The cause is simply that neither the box height nor the scroll positions line up with the answer pitch.

I will name the pitch, field height and visible count as local constants and derive the geometry from them. The box height is three pitches less the trailing 2-pixel gap, plus twice the frame width, so the viewport is exactly three fields tall. I set the geometry after the scroll bar policies so that frameWidth() reflects the configured widget. The content height comes from the answer count (four pitches plus one field, which is still 118 for five), and the loop runs over answer[k].size() rather than a literal 5. Setting a matching single step fixes arrow and wheel steps, but it does not help drags or ensureWidgetVisible. Instead of subclassing QScrollArea or intercepting slider release, I connect valueChanged and round to the nearest multiple of the pitch, clamped to maximum(). Calling setValue inside that handler fires the signal again, but the snapped value maps to itself, so the second call does nothing and the recursion ends.

The maximum should be 118 minus the 70-pixel viewport, which is 48 and a whole number of pitches, so the clamp should rarely matter. It still guards against a frame or style that leaves the range uneven. One open point is whether tabbing into the last field, after ensureWidgetVisible and rounding, always leaves that field fully visible. A test should check that every reachable scroll value is a multiple of 24, that the viewport height is 70, and that each field can be brought fully into view.